A damaged or hostile compound document can declare a directory chain of enormous length, and the reader then sizes its in-memory directory to match, which can exhaust memory. Opening such a file should fail cleanly instead, as it already does for oversized files and overly deep storage nesting.

LoadDirectory follows the FAT chain from firstDirectorySector, bounded only by SectorCount(), and then resizes m_directory to chain.size() times the entries per sector. With the file size capped at kMaxFileSize (2 GiB), that can still come to millions of DirectoryEntry objects. That is far more than any workbook needs, and the tree built from them has its own memory cost. A real workbook directory holds only a handful of entries. So I'm adding a limit next to kMaxFileSize and kMaxStorageDepth: kMaxDirectoryEntries, one million entries, documented alongside the others.

The check goes right after the chain is followed and before the resize. It compares chain.size() against kMaxDirectoryEntries / perSector. Dividing the limit, rather than multiplying the chain length, avoids any overflow in the product. perSector has to be computed before the check, so I move it up. The limit is a whole number of sectors, so a chain exactly at the limit still loads. A test should give a chain one sector past the limit, expect Open to fail, and confirm a normal file still opens.